Every library version check opens the design master database in the program folder and reads its version again, even though that file does not change while the program runs. The check runs whenever a library is validated, so this repeated open and read is wasted time. The master's version should be read once and reused, and read again only if the file is a different one. The outcome of the check must stay the same, including the damage report for an out-of-date library.

Today DBValidateVersion returns early if there is no master file. Otherwise it opens the master read-only with engine::openDatabase, opens a snapshot of kSelectSystem, reads the version with readVersion and keeps the open master for later. If any of that throws, it keeps the engine::Error and drops the master. After comparing versions it returns true when the library is current. Only when the library is not current does it pass the master, which may be null, to damageOf. So in the common case the master is opened and queried only for one integer.

I'll keep a function-local static that records the master's path, last-modified time, size and version. When QFileInfo for masterPath still matches all three, I use the stored version and skip the database open. Otherwise I read it as now and store the result, but only on success, so an error is reported again on the next call rather than being remembered. Checking only the path would miss a master replaced in place. Modification time plus size is a cheap test, and it spares me hashing the file.

Since the master is no longer held open, I open it later, only on the path past "if (current) return true" and only when reading it raised no error. If that late open fails, damageOf gets a null master, as it did before when the first open failed. The static assumes this check runs on one thread, which probably holds but still needs a look. A test should show that repeated checks give the same answer and that a master replaced with a different size or time is read again.